Several source and test lines run past the project's column limit. In `PlaceMainWindow` this is the `haveKept` condition, and there are more in the tests and in `TFormMain::ApplyGeometry`. Reformat them so they fit the style and the formatter reports no changes. Behaviour must stay exactly the same.

In `PlaceMainWindow`, `haveKept` is one long expression. It is true when the stored width and height are each at least the matching dimension of `kSmallestRestoredSize`. That line is too long. So is the `titleBar` computation in `ApplyGeometry`. Several test helpers and table entries are too long as well: the `Link` and `Node` one-liners, the recent-files names array, an `EXPECT_TRUE` stream, and a `PlaceMainWindow` case initializer. This is purely a layout problem. The fix is to break each line the way the formatter would. For assignments that means wrapping after the `=` with a continuation indent. For brace initializers it means breaking the list between elements. Overlong one-line member functions become block bodies.

I keep every comparison, operand and order exactly as it is. In particular `>=` stays in both size checks, and the `else` keeps its single statement. No logic, names or expected values change. Because of that, the existing placement and main-form tests should still pass untouched, and they are the check that nothing moved. Running the formatter afterwards should produce no further edits.